The main window class still carries the meaningless name TForm1, and every work panel depends on it. I want it to have a descriptive Swedish name that matches the rest of the code. The IB panel's builder should also hand back the panel it creates, so the caller can keep hold of it.

Today PanelIB, like PanelRR, PanelRapport, Panelnyakonton and the other panels, forward-declares TForm1, takes it by reference in its constructor and stores it in form_. ByggIBpaneler(TForm1 &) returns void, so whoever builds the IB panel gets nothing back to wire menu actions to. I am renaming the window type to Huvudfonster across all the panel headers instead of adding a typedef alias. An alias would leave the old name alive and keep the includes pointing at shell/TForm1.h. ByggIBpaneler will return PanelIB *, so the caller can connect HamtaIBClick and BitBtnIBSparaClick directly.

In the IB source, the local Knapp, Etikett and Ruta helpers duplicate what kontroller should provide. I will probably use kontroller::Knapp, Radbrytande and Ruta, plus kontroller::Lista for the list, and I still need to check that these match the local ones: Knapp calls setAutoDefault(false) and Etikett turns on word wrap. Every call site of ByggIBpaneler needs a look. A test should confirm the returned pointer is non-null and that widgets such as "LabelIBsparad" still carry their object names.